Trash and home-folder paths are built by gluing strings together with literal slashes. If a base such as the trash root ends with a slash, the result can contain a doubled separator. The trash-info record path, like the other paths, should be composed consistently through the project's one path-joining convention.

In recordText, the fallback path for the .trashinfo record is built as entry.trash->path + "/info/" + name. The descriptor-relative open uses entry.trash->info with the bare name, so the string path probably matters mostly for error reporting or for a fallback. If the trash path ever carries a trailing slash, that concatenation yields a doubled separator. The same hand-built pattern appears across the trash module, the home and data-home lookups, and the XDG folder defaults. Paths::joined already exists and is used elsewhere, for example inside the cloud folder discovery. Making every site use it keeps one behaviour everywhere instead of a mix.

I need to include base/Paths.hpp here and nest two joins: trash path with "info", then with the record name. Multi-segment literals like "Trash/files" are fine as a single argument. A test should check that the record path comes out the same for a trash root with and without a trailing slash. I still need to check how joined treats empty or absolute second parts.